The main window has no folder list yet. The folder-list type can only be constructed and destroyed: there is no way to create its window, add or read rows, draw them, track the hovered or pressed row, or run an action when a row is clicked. The main window should host an owner-drawn folder list with a set row height, font size and background colour, where clicking a row runs the folder operation. Rows are records with their own texts, so copies handed in or out need clear ownership rules to avoid leaks and double frees.

Today FolderList has a default constructor, a defaulted virtual destructor and one virtual operation, destroy, which releases the font name, every record's texts, the records and the array. It also holds state that is never used: backColor, fontSize, actionHandler, hotRow and buttonState. Nothing creates a list window, so the main window's creation handler only sets the mode label and no folder list appears.

The list's window messages reach the object through a window-procedure thunk. The thunk finds each operation by its slot in the table of virtual operations, not by name. So the whole set of operations has to be declared as virtuals in one fixed order: destroy, clone, the message filters and the parent and list handlers, the mouse handlers, drawRow and paintItem, create, and then the accessors and row operations down to setRowCurrentDir. The class must have no other virtual function. The most obvious alternative, keeping the virtual destructor, would add an entry to that table and shift every operation after it, so I drop it. Releasing the object stays the job of destroy. I also mark the class final so that no subclass can append to or reorder the table. I note this constraint in a comment above the class, because a well-meant reordering later would break dispatch with no compile error.

The thunk also needs an object reference that remains valid while the program works through its variable. So the constructor becomes explicit and takes the address of the holding variable, which I store privately as holder_ and return from self(). The global that main window code dereferences as folderList must be constructed with its own address. That wiring probably belongs where globals are set up and still needs a look.

Ownership is the part most likely to go wrong. addRowRecord stores a deep copy at the end of the rows and returns it. getRowRecord returns a deep copy that the caller must free with a new free function, ReleaseRow, which frees that record's texts. An index outside the rows raises the array-index runtime error instead of reading past the end. getRowTitle returns a new text that the caller frees. setRowCurrentDir stores its own copy of the text and returns the stored pointer, so callers must not free what it returns. I document each of these at the declaration.

Outside this header, the main window's creation handler creates the list across the client area with LBS_HASSTRINGS, sets the item height to 72, the font size to 18 and a white background, and makes RunFolderOperation the row action. First activation now loads the rule set before choosing the operation mode. Tests should pin down four things: a record added and then fetched is an independent copy that survives ReleaseRow on the fetched one; fetching at the row count or at a negative index raises the array-index error; setRowCurrentDir's result equals the input text but is a separate copy; and, if reachable from a test, dispatch through the thunk lands on the intended handler, which guards the slot order.